The window rules that every toolkit backend follows live under the platform layer today: the resolved font, which controls take focus, tab order, first-shown maximisation and the Enter-key button. They are toolkit-neutral policy, not a platform service, so grouping them with the platform types and backends blurs the layering. They should move into their own module that both the Win32 and Qt backends consult. Behaviour must stay exactly as it is.

Right now the Win32 control builder includes "platform/window_rules.h" and calls platform::ResolvedFont when it creates the layout font and when it decides whether a label gets SS_LEFTNOWORDWRAP or SS_LEFT. It walks platform::TabOrder to set WS_TABSTOP and to build the z-order. The Qt controls, the Qt window, and Win32Window::pressEnterButton reach the same functions, plus EnterKeyButton and kDefaultFontPoints, through the platform namespace. The rules are pure decisions over layout data, so they belong one level above the backends and not inside the platform layer next to them.

I am moving the header and its source to "rules/window_rules.h" and into namespace tunelode::rules. I could leave an alias or a forwarding header in platform, but that keeps the old tangle alive. I would rather update every caller, the Win32 and Qt ones included. In the header, the signatures now name platform::Font, platform::ControlLayout, platform::WindowLayout and platform::ControlKind / WindowKind explicitly. In the source, using-declarations pull those types in so the function bodies stay unchanged. In this file only three call sites change: two ResolvedFont calls and one TabOrder call. The include path changes too. Nothing else about how fonts or tab stops are computed changes.

Beyond the files shown, the build configuration probably needs the moved source listed in its new place, and any tests of these rules need the new include and namespace. That needs a look. Those tests should still pin down what the header promises. The resolved font keeps size and weight when the family is empty. TabOrder is ascending by tabIndex and keeps layout order among equal indexes. EnterKeyButton picks the focused push button, then the window's default button, and returns null otherwise.